When a saved view contains a kept (pinned) picture that was shifted, loading it centres the map on the picture's own stored centre. The picture then no longer stands where it did when the view was saved. Loading should restore the same view, with the picture in its original place.

Right now LoadFrom restores the window geometry and then calls view_.SetCenter with v.TileRecord.Lat and Lon directly. For an ordinary record that is the view's centre. For a kept picture, though, the record holds the picture's own centre plus its shift, so the view ends up offset by the shift. I want to derive the view centre from the shift whenever TileRecord.Kept is set, and leave the unkept path unchanged.

The conversion belongs with the map navigation code rather than inline here, because other places that place shifted pictures probably need the same maths. So I'll call a helper from display/map_navigation.h that takes the record and adjusts lat and lon in place. Whether that helper already exists or still has to be written needs a look. The receiver handling after SetCenter stays as it is.

A test should save a view with a shifted kept picture, load it, and check that the centre matches the original view. It should also check that an unkept record still centres on its stored coordinates.